Opening a file whose header holds a string stored without its terminator fails with E_CORRUPT_HEADER, so such files cannot be read or edited at all. They should open, with the string readable, and untouched values should be written back exactly as they were stored.

Today the header contract lumps an unterminated string in with real corruption: sizes that do not add up, a cut-short record, an unknown type code, an odd or unterminated name, or an odd string length all make the open fail with E_CORRUPT_HEADER. A missing string terminator is different. The size still accounts for every byte, so the value can be recovered by supplying the terminator on read. Names stay strict, and so do odd string lengths, because a string of odd length cannot be read soundly.

Tolerating the missing terminator is not enough on its own. If I normalise the string when the file is saved, a header nobody edited would change. The same risk probably applies to a boolean whose stored true is something other than 1, if the writer emits 1. So I keep the stored form of both and reuse it on write-back until the value is changed, and update the header comment to describe this. Tests should check four things. An unterminated string reads with its terminator added. Saving without edits keeps the original bytes, and setting the value writes it normally. A stored true other than 1 reads as true and is saved unchanged. An odd-length string or an unterminated name still fails with E_CORRUPT_HEADER.